The vocabulary printer tests spell the vocabulary's element tags as bare numbers: 1307 for the vocabulary root, 1044 for the container, 1017 for an entry, 1010 for an id, 1264 for a category, 1026 for a display name, 1846 for an identifier and 1303 for a description. Readers have to know or look up what each number means. If a tag ever changes in the vocabulary code, these tests drift from it without anyone noticing. The tests should use the same named tags as the rest of the agent, and what they check should not change.

The test helpers in this file build vocabulary documents by hand. vocabularyRoot wraps entries in element 1307 holding element 1044. versionValues, adapterValues and guestValues fill entries with text or number nodes under 1010, 1264, 1026, 1846 and 1303, and the tests themselves write element(1017, ...) inline in several places. These are the same tags the printer and its model look for. Because the tests repeat them as literals, the meaning sits only in the reader's head, and the tests would keep passing against stale values if the real tags moved.

The other agent code is moving to shared names for these tags. The benchmark document builder already uses kTagVocabulary, kTagContainer, kTagEntry, kTagId, kTagCategory, kTagDescription, kTagIdentifier and kTagDisplayName, along with category strings like kAdapterCategory. So I include agent/vocabulary/vocabulary_constants.h here and replace each numeric tag in the builders and inline elements with its name. The mapping is 1307 to kTagVocabulary, 1044 to kTagContainer, 1017 to kTagEntry, 1010 to kTagId, 1264 to kTagCategory, 1026 to kTagDisplayName, 1846 to kTagIdentifier and 1303 to kTagDescription. The test sits inside namespace KXL, so the names resolve without qualification. I also add <array> to the includes.

I deliberately leave some numbers as they are. In EntriesOfNoKnownShapeAreDumpedWhole, the nested element(5, {number(6, -3)}) and text(1999, "stray") are meant to be tags the vocabulary does not know, so naming them would be wrong. The expected output strings keep their literal numbers too, for example "element 1307 = 5", "element 1044" and "element 1026 = \"kept\"". That text is what the dump prints for a raw tag. Checking it against the literal number pins the rendered form rather than restating the constant. If the constant ever changed, that expectation would fail, and it should.

I keep the category strings in these tests as literals ("kxp_network_adapter_type", "guest_os_type", "experimental", "vocversion", "vocabulary"), even though the benchmark now uses names for them. These tests care about what the printer shows and how it classifies entries, and seeing the actual words in the fixtures makes the expected output easier to read. I only name the structural tags, where a bare number carries no meaning.

The edge to watch is swapping a tag for the wrong constant. 1307 appears both as the root element and as the stamp's text node inside the version entry, and both become kTagVocabulary, which matches how the benchmark writes the version stamp. 1264 is used both for category elements and for category-marker texts, and both are kTagCategory. In the document-that-is-not-a-vocabulary test, number(kTagVocabulary, 5, {element(kTagContainer)}) still builds a root with a value. The dump expectation below it still names 1307 and 1044, which confirms the constants hold those values.

No behaviour changes, so every existing expectation should pass unchanged; that is the whole test of this edit. It does depend on the header being in place with these names in namespace KXL, which the printer, the JSON writer and the benchmark sources already rely on. The diff-check test for ids past 2^31 is separate work and does not touch this file.